When a source line turns into a token line longer than about 999 bytes, every finding reported after it lands on the wrong line number, one too high. Items such as the goto check and the misspelled-default check should report the real source line, however long the lines before it are.

Right now the token file is probably read in fixed-size pieces, and each piece counts as a line. A token line of 1008 bytes, like the one from "int " plus a hundred "a," in the goto test, is read twice, so the goto on source line 2 is reported at line 3. The existing tests even lock this in: one is named "a long token line shifts later numbers" and the other "counts as two". The count should go up only when an actual newline is consumed, not on every read. Simply making the buffer bigger would move the limit without removing it, so I would rather fix how lines are counted. Edge cases to watch are a line whose length falls exactly on a buffer boundary, a last line with no newline, and an empty file.

This probably has to change in the shared line reading behind ScanTextLines and the token loops, so every item gets the fix together. I need to check each caller that counts lines on its own. For tests, I will rename the two cases and pin the expected line to 2. That covers the goto after a 1008-byte token line and "defolt:" after a 1500-byte one.